Writing a result to an output name that is a symbolic link follows that link when another user placed it, unless it sits in a sticky world-writable folder such as /tmp. A stranger's link in an ordinary open folder, in root's world-writable folder, or in a folder nested inside a sticky one sends the result over whatever file the runner may write. The same goes when the link leads back to the source. Only links the runner placed should be followed, root following only root's own, and refusals should clearly say that another user placed the link.

Today RefuseStrangersLink stats the output's folder and refuses a link only when that folder has both the sticky bit and the world-write bit, and the link's owner is neither the effective user nor the folder's owner. Everywhere else a link is followed by the kernel, as the user. The rule copies the kernel's shared-folder protection for systems that do not enable it. That leaves gaps. A stranger-owned 0777 folder without the sticky bit passes. So does a root-owned world-writable folder that is not sticky, and so does a stranger's own subfolder inside a sticky one, because only the immediate folder is inspected. In each case a link another user placed redirects the write onto the runner's files.

I want one uniform rule: follow a link only if its owner is geteuid(). I could walk every ancestor looking for sticky or writable folders, but that is fragile and still makes the answer depend on folder modes. Ownership of the link itself is the only thing that says who chose the target. So RefuseStrangersLink collapses to a single uid comparison. I pull the error into a StrangersLink helper so every place that refuses a link uses the same text, "it is a link that another user placed". For root this means only root's links are followed, which also closes the case where root writes through a stranger's link.

Two paths never reach RefuseStrangersLink. The first is a dangling link. Opening the existing file fails, so the code goes on to create a new result and name it with kNew, and naming fails with EEXIST because the link occupies the name. NameFailure currently reports only that something already exists. I make it lstat the name: if it is a link from another user, it returns the StrangersLink error. If it is the runner's own dangling link, it gets a distinct "leads nowhere" message, still as an already-exists error. The second path is a link that resolves to the source itself. WriteKeptTo compares the Stat identity with the source's identity and goes straight to TrimSameFileAt, so the link owner is never checked. Stat follows links, so I record link_by_another_user in FileInfo there, taken from the lstat result before it is overwritten. WriteKeptTo then refuses on that flag before the identity comparison. The FileSystem interface comments for OpenExistingForWriting and NameResultFile need updating to describe the new rule and the 70 for a stranger's link.

Other FileSystem implementations, such as the faulty test one, probably leave the new flag false. That is fine, but it is worth a look.

The test replaces the single sticky-folder scenario with a table of cases. Each case gives the folder, its owner, the link target and the link owner. I need a helper, LinkFailureAsRunner, that separates a write-stage failure naming a stranger's link from one that does not. It returns the error number, or the number plus 100 when the message lacks the phrase, so a generic 70 cannot pass. The cases are: a stranger's plain folder, root's open folder, a stranger's folder inside a sticky one, the sticky folder itself, a dangling link, a link to the runner's own source, and root's link seen by a non-root runner. All of these expect 70 with the named message.

The runner's own link expects 0 and writes "result" through it. After every case the test checks that the victim holds what the case expects (intact, or "result" for the runner's own link), that the own source is intact, that home/new.txt was never created, and that the link is still a link. A final check runs as root against the stranger's link in "clean": it must throw, leave the notes untouched, and leave home holding only mine.txt and notes.txt.